Extracting an archive of many plain entries is slow because the pass reads and decodes each entry on its own thread before it writes it, so decoding and writing never overlap. Extraction should decode entries ahead on another thread while earlier ones are written. Events, boxes and files must stay exactly the same, and users should be able to turn this off.

Today processSelected walks the selected items and handles each in processItem on the pass's thread. The decoder reads the archive by seeking the shared stream, and it re-reads the shared memory figure as it goes. So nothing can run beside the writer. I want a helper object, held for one pass like commits_ and folderIndex_, that gets a list of jobs up front and decodes them on a second thread. It is built by a startDecodingAhead(op) member and switched by a public DecodeAhead setting that is on by default. It has to be reset in PassEnd before commits_, so that the worker stops before anything it feeds goes away. The memory cache in the decoder needs a lock, each thread needs its own libdeflate decompressor, and the archive needs a positional ReadAt so two threads do not fight over the stream's position.

Only some entries qualify, and only for poExtract on a single-file archive (spanningMode_ is smNone). Encrypted entries are left out, because the password box belongs on the pass's thread. So are methods other than stored or deflate, overlapping entries, cut names and folders. The jobs copy the item without its name, comment and extra fields. I read the archive size once per pass into passArchiveSize_, and the pid once as well, for naming temporaries. Tests should check that extraction with DecodeAhead on and off gives the same files and the same events. They should also cover mixed encrypted and plain archives and a cancel partway through.